The tray icon currently relies on an X11 system tray, and its menu always opens at the mouse cursor. Desktops whose panels show StatusNotifierItems, such as KDE Plasma, GNOME with AppIndicator, or Wayland panels, get no usable icon, and on Wayland the program may not know where the pointer is. The icon should work on those panels. Its three menu items should be reachable from the panel's own menu, and the program's popup should open at the point the panel asks for.

Today MainTray::ShowMenu builds its own Menu with three hard-coded items and calls TrackPopupMenu at GetCursorPos(). That is fine for an X11 tray but wrong for a StatusNotifierItem. Such a panel may draw the menu itself from items exported over D-Bus, and when it asks the program to show a menu it names the position in ContextMenu. The pointer can be elsewhere, or unknown under Wayland. So I want one source for the items, a free function returning the three MenuItems. ShowMenu can loop over it, and NotificationIcon can be given the same list to hand to the host. A choice in the panel's menu should be posted as WM_COMMAND so the existing pre-translation handles it unchanged.

For placement, rightClick will carry a screen Point. The X11 path passes the event's root coordinates and the SNI path passes the panel's point. NotificationIcon stores it, and ShowMenu asks m_icon.MenuPoint() instead of reading the cursor. The tests should cover three things. The exported items need the right ids, texts and order, along with the app name. Choosing Home or Exit from the panel menu should behave like the popup does. The popup should open at the requested point, with the cursor parked somewhere else.